Choosing the language of the program's texts is currently bundled into the translation setup, which also has to change the process environment. That platform work belongs in the platform layer. Language selection should become its own step taken before translation starts. It should accept a two-letter code or a locale name such as "pt_BR" (with "pt-BR" meaning the same). It should still ignore codes that are no plain language name, and leave number formatting and character classes unchanged.

Today InitTranslation(LocaleDir, LanguageCode) binds the three text domains and also selects the language; an empty code keeps the environment's language. The tests already pin that LC_NUMERIC and LC_CTYPE stay untouched and that "../de" is refused. I will split this in two. SelectMessageLanguage, declared in platform/Environment.h, takes the code, and InitTranslation keeps only LocaleDir and binds the domains in whatever language was selected. I prefer this to keeping a parameter and calling into the platform from base, because the base translation code then needs no knowledge of how each platform sets the message language. Touching the environment is probably not thread-safe, so the comment must say it is called once, on the main thread, before InitTranslation, while no other thread reads the environment.

The two program mains and the screenshot tool have to call the two functions in order. In the catalog and translation tests, a small helper does the same. The existing tests should keep passing unchanged in meaning: German texts appear, "xx" gives the keys, locale categories stay put, and "../de" falls back. A case for "pt-BR" being treated as "pt_BR" would be worth adding.